When I close the calibration program after running Calculate, it exits at once. Any calculated values I never downloaded to the gas monitor are lost without warning. The same happens when only part of them went out: for example filter A is downloaded, but the zero points of the other filters and of the water vapour went to no bank. Closing should ask whether to exit and discard the values that were not downloaded. If I answer No, the program should stay open with the measurement database still open. Once everything is downloaded, closing should not ask.

Right now the Calibrator tracks what Calculate produced in m_calculated. MarkCalculated ORs groups into it for positions 0 through kWater, and TakeBanks clears it. Nothing records whether those groups ever reached the monitor, so the close path has nothing to check. I can't reuse m_calculated, because it describes what is held, not what is pending. I'll add a parallel m_undelivered mask. MarkCalculated sets bits in both. HasUndeliveredValues reports whether any position still has bits. TakeBanks clears both, because loading banks from a setup replaces whatever was calculated.

Delivery has to clear those bits. There are two download routes. CODownloadSheet::DownloadBank should call MarkDownloaded(filter, mask) when ok, so only the groups actually written are cleared. Water and the other filters stay pending if they went to no bank. COFilterCopies::DownloadSingle already copies the device bank back into the calibrator when the active bank was written. There I'll call ForgetCalculated for that filter, since the calibrator's bank now matches the device. Whether ForgetCalculated already clears m_undelivered still needs a look. The frame's close handler then needs to check HasUndeliveredValues and ask the question. On No, close returns false and the frame stays visible. On Yes, it exits as before.

The tests pin the message text exactly. The existing end-to-end filter A test now expects the prompt, because only bank A1 got values. It answers Yes, so close succeeds and the prompt appears once. A new test marks filter A calculated with offset and span, answers No, and checks that close returns false, the frame is visible and the database is still open. It then downloads the values and checks that the second close returns true and shows no message. That confirms that downloading clears the pending state.